During the projection, the k-points are spread over threads. Towards the end, threads that run out of k-points sit idle. Afterwards the real-space overlap matrices are computed, even though they depend only on the lattice and the basis. The idle time should go into those overlaps instead.

The results must not change. The matrices must be bit-for-bit the same, the run log must read the same and appear in the same place, and "RealSpaceOverlaps.tervane" must be identical. A cut-off radius that would be refused must still produce exactly the same error, at the same point in the run.

Today calcOverlapMatrixReal fills _realOverlap in one step. It reads overlapCutOffRadius from the control file, sizes the box of translations, and hands all of them to _fillRealSpaceOverlaps. That routine computes each two-centre integral of a pair of radial groups at one distance once, and each bond frame once per centre pair. It fills S(T) for half the box, since S(-T) is S(T)^T. Meanwhile, the projection's k-point loop in _projectKpointsSideBySide runs as an OpenMP parallel for with dynamic scheduling, one k-point at a time. The last k-points leave most threads waiting while the overlaps, which need nothing from the k-points, are still to come.

I want to split the fill into items that any thread can take from a shared object: first the integrals per distinct pair of atom kinds and distance, then the centre pairs. There would be a preparing step that validates the box and readies the work, and a helping step that threads call until no items are left. calcOverlapMatrixReal would then adopt the readied matrices if they belong to the same box and basis, finishing whatever remains.

The alternative the code suggests is simply computing the overlaps up front with all threads, before the k-point loop. That gains nothing over the idle tail. A nested parallel region inside the loop would oversubscribe the threads. Taking items, by contrast, lets a thread join late and leave when the work runs dry, with no barrier. The box sizing (radius, half widths, cell count, bytes) has to be pulled out into something both paths share. That way preparing and calcOverlapMatrixReal agree on what the box is, and the default radius has to become visible outside the class.

The preparing step must write nothing to the log. Its messages would otherwise interleave with the projection's output. It returns true only when calcOverlapMatrixReal would go ahead silently. For a negative radius, or one whose cell count exceeds the int limit, it returns false and readies nothing. The ordinary path then gives the usual ERROR line and throws, at the usual place. Helpers must also stay silent, and any exception they hit has to be kept for calcOverlapMatrixReal to raise. If the matrices are already filled, preparing also returns false. The counts are sized in floating point before anything is allocated, so a huge radius cannot overflow. Determinism is the harder part. Each entry must be computed the same way whichever thread takes it. The existing test that one thread and all threads give the same matrices suggests the fill already works like this, but the split into items needs to keep that property.

For tests, I take a silicon run with core basis functions, sp orbitals, a 6 Angstrom cut-off and RealSpaceOverlap output, and record the ordinary log, matrices and file. Then I repeat with 0, 1, 3 and 8 helpers. Each helper sleeps a few milliseconds per thread number so that they join one after another. The log must not grow during preparing and helping. The log written by calcOverlapMatrixReal must equal the ordinary one. Every matrix must compare exactly equal, and the written file must be identical. With 0 helpers, calcOverlapMatrixReal does all the work from a prepared state.

A second test covers refusal, using -0.25 and 3e11 on a one-s crystal. Preparing must return false, and calling the helping step anyway must be harmless and silent. calcOverlapMatrixReal must throw std::runtime_error with exactly the existing error line, and leave the overlap array empty. The test clears controlFileAsString afterwards.